While a picture is being read for the selected-image panel, a new selection can arrive after the background read has ended but before its result is handled. The panel then reports that it is no longer loading and starts another read. Selections should instead queue until the earlier result has been dealt with. The image windows' busy state has the same gap and needs the same behaviour.

Today `Loading()` returns `watcher_.isRunning()`, and `ShowFile` uses that same test to decide whether to set `pending_` or call `StartDecode`. `isRunning()` turns false as soon as the worker finishes, but `DecodeFinished` runs later, from a queued signal. In that gap a new selection calls `setFuture` on a watcher whose result has not been taken yet. Callers that poll `Loading()` also see false before anything is shown. `TImageWindows::Busy()` has the same gap between its job ending and `JobFinished`.

I prefer keeping my own flag over querying the future. The flag goes up in `StartDecode` and comes down in `DecodeFinished` right after `watcher_.result()`, so it covers the whole span up to handling. If `pending_` is set, the restart raises the flag again at once. `ShowFile` should test the flag too. `TImageWindows` gets a matching flag, set in `Start` and cleared in `JobFinished`. A test should finish a read and, before the event loop runs, select another file. It should then check that `Loading()` stays true and that the newer selection is the one shown in the end.